Splitting a recording into many parts in one folder is slow because each part is written, flushed to disk, renamed and its folder flushed before the next part begins. Every part waits for its own disk writes, and the folder is flushed once per part. We want a batch of replacements in one folder to let all their disk writes go out together and to flush the folder only once. Every file must still be on the disk before it replaces anything, and a failure before the renames must leave the folder as it was.

Today the durable-replace class has one step that does all the finishing work. Commit() fsyncs the temporary file, retrying on EINTR, and closes it. It then checks the replaced path again, runs beforeRename, renames the file over the target and calls SyncFolder on the target. A caller replacing many files in one folder can only call Commit() on each file in turn. Each fsync then blocks on that file's writes alone, and the folder gets flushed once per file. The split writer is the caller that needs this: it wants to write every part first, then flush them all, then rename them.

I'll split Commit() into stages instead of adding a batch class, because the stages already exist inside it. StartFlush() issues sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: it starts writeback without waiting for it, and Flush() still does the checked fsync. Flush() is the fsync-and-close pulled out of Commit(). It records flushed_, so a second call returns true. It returns false once the object is finished, and it fails at Step::Create when Create() was never called. Commit() calls Flush() first, so existing callers behave exactly as before. A FolderFlush parameter that defaults to Now lets a batch skip the per-file SyncFolder. A free function, FlushFolderOf(), then flushes the folder once, unchecked for the same reason Commit()'s folder flush is unchecked.

Edge cases. A file that is flushed and then abandoned must still have its temporary file removed and its target left alone. Commit() after Abandon() must stay false, because finished_ is checked before Flush(). StartFlush() must do nothing once the file is closed. The header comment should describe the staged order and say that every file is still flushed before it replaces anything.

Other work: the document's save has to become a staged write that returns the pending replacement, and the split writer has to hold those staged saves and run the stages across all parts. The test should cover a batch of three files. Each is written and started, then flushed, with the descriptor -1 afterwards and a second Flush() true. One is abandoned and its Commit(nullptr, Later) returns false. The other two commit with Later, and the folder is flushed once. The check is that the contents match, the abandoned target is unchanged and no temporary names remain. It should also check that Flush() on an object that was never created fails at Step::Create.